The XML loader can be driven past the end of the text it parses. If a file ends right after a UTF-8 lead byte, either in element content or in an attribute value, the parser steps over the single terminating zero and keeps reading memory beyond the buffer. Hostile files can also nest elements very deeply, which overflows the stack, or put huge numbers of attributes on one element, which keeps the parser busy for minutes. Such files should be refused with an ordinary load failure. Anything a real game file contains must still load.

Right now `LoadFromMemory` copies, and if needed descrambles, the bytes into a buffer of `size + 1` and relies on the one zero at the end to stop the parser. The parser works out a UTF-8 sequence's length from the lead byte alone. So a trailing `\xE0` or `\xF0` makes it jump over that zero and read on. It also recurses once for every open element, and it checks each attribute against every earlier attribute of the same element. Deep nesting costs stack, and long attribute lists cost quadratic time.

The parser library is not ours, and the fuzzer cannot see inside it. I would rather change what it is given than patch its UTF-8 stepping. I will end every text with `kTextPadding` zero bytes. Four zeros cover the longest sequence a lead byte can announce. For the other two problems I will run a cheap linear pre-scan, `WithinXmlLimits`, before parsing. The limits are 256 for depth and 1024 attributes per element, which is far above any game file. The scan has to step over comments, CDATA, `<?`/`<!` declarations, closing tags and quoted attribute values as whole units. Otherwise a `>` inside quotes, or tags inside a comment, would skew the count. Self-closing elements must not add depth. The count does not have to be exact where the parser would reject the text anyway.

The header needs the padding constant and a new entry point, `LoadFromPaddedText`. It parses text that already carries its padding, in place, so the fuzzer can put that text directly in front of a `PROT_NONE` page. The fuzzer then descrambles into that guarded region itself. It still runs the save/reload round trip through `LoadFromMemory`. `LoadFromMemory` allocates `size + kTextPadding`. `LoadFromText` probably goes through the same parse helper, but I still need to check that it also pads and applies the limits.

The tests should reproduce the guard-page setup. I will `mmap` two pages, `mprotect` the second one, and place each text plus its padding flush against the boundary. Two cases: a lead byte at the end of content, and one inside an unterminated attribute value. Both should fail to load without faulting. For the limits, a flat document with a comment that contains tags, plus a thousand empty elements and CDATA sections, must load. So must exactly 256 nested levels and exactly 1024 attributes. I will write each nested element as `a='>'` so the quoted `>` is tested too. One step over each limit must be refused, and so must inputs far past it (100000 levels, 200000 attributes), through both `LoadFromMemory` and `LoadFromText`. After a refusal, `HasDocument` must be false.